Tests that re-run the test executable in a child process fail falsely when the child is slow. Under AddressSanitizer on a busy two-core machine, a child can take about half a minute, and the default 30-second limit kills it. The time limit should only catch real hangs.

Today runSelf in this header defaults timeoutMs to 30000. It re-runs the test executable, limited to one "Suite.Case" with KIT_CHILD=1 set, for bodies that need a clean process, such as a running logger or fatal handlers. That limit is only meant to stop a hung child. A child under AddressSanitizer on two loaded cores can come close to it, so a slow but healthy run is reported as a failure. I raise the default to 120000. That keeps a bound against a real hang and leaves plenty of room for slow sanitizer runs. Callers that pass their own timeout keep it. I am not adding a multiplier that is set only when sanitizers are on, because that adds build plumbing to cover a limit that exists only for hangs.

I also update the comment so it says why the limit is this large. The run-guard test helpers fail for the same reason at 10000. There I put one shared 60000 limit on start, readiness and finish. tryOnce kills a helper that does not end and returns -1, so a helper that is still running never counts as one that ran. It also treats an abnormal exit as -1. release now expects the helper to finish. Other runSelf callers probably need a check for explicit short timeouts.